The statistics window is built straight into the game. It also reaches into the engine's exact-return calculation on its own, so it cannot be split out and loaded separately from the program's directory. We want the window to come from a module found next to the program. Everything it shows, including the exact return and hit frequency at the current bet, should be handed to it by the game. If the module can't be loaded, the player should get an informative message that includes the reason, not a crash or silence.

Today StatisticsKeeper::ShowWindow constructs a StatisticsWindow itself. It passes the PlayStatistics, a lambda for the bet on offer and a lambda for the credits. The window in turn includes ExactReturn.h and calls GameExactFiguresIfReady directly, both for the exact line and for the charts through a local ExactReturnAt. That direct call is the obstacle. A window living in its own module would have no engine copy to ask, or worse, its own copy that has never worked anything out.

So I bundle what the window needs into a StatisticsSources value: the statistics, the bet and credits callbacks, and the exact-figures function. The keeper fills in GameExactFiguresIfReady from its side, which is why it now includes ExactReturn.h itself. The window becomes a StatisticsPanel, and the keeper only talks to it through that interface: Window() for the QWidget, NoteChange, Figure. The keeper gets a module path in its constructor, and MainWindow derives that path from the program directory. MakeWindow returns the panel or nullptr with a reason. On nullptr I show the reason through messages_ and return without setting up anything. window_ stays null, so a later click tries again. I could keep constructing StatisticsWindow directly and only inject the function, but that still links the window into the program, which defeats the split. The zoom and OpenWithinScreen sizing stay as before, now applied to the widget from Window().

Other code that dereferences window_, probably in RecordBorrowing or the spin callbacks calling NoteChange, needs a look, since the pointer type changes from a widget to the panel. Tests should pin down that the window asks the handed-in function at the current bet. They should also check that it shows "being worked out" when that function returns nothing and the formatted percentages when it returns figures.